The data layer repeats itself. The "operation failed, check the data connection" text is typed out as a literal in several places. The data-access facade keeps a private copy of it and also spells out the delete-failure text inline. The helper that reads a single column of texts for combo boxes exists apart from the general row-fetching code. Each failure text and query helper should be defined once, in a shared place, so wording and behaviour cannot drift.

Right now this file defines comboEntries. It runs a plain SQL string, reports success through ok, writes the engine's error text when it fails, and collects the first column while skipping entries that are blank after trimming. nextTreeCode writes out the operation-failed text literally. The same text also sits in the desk header's constants and in the facade's private kOperationFailed. The desk header also carries BoundQuery, RowSet and fetchRows, which are general query plumbing rather than front-desk logic.

I'll move the failure texts into data/Messages.h and include it here, then use kOperationFailedText in nextTreeCode. I'll drop comboEntries in favour of a general columnTexts in the SQL layer. It takes a BoundQuery, so parameters can be bound, and a skipBlank switch, which is more reusable than another combo-only helper. Callers such as TdmData::ComboItems and the desk entries helper pass skipBlank true to keep the old filtering. Any remaining callers of comboEntries probably need the same update. A test should pin three things: blank and whitespace-only values are still dropped when skipBlank is true, ok is false on failure with the error text filled in, and the message strings stay byte-identical.